The entry data path still takes the full header record (TZipHeaderInfo) when it checks whether an entry is worth preparing ahead, and when it prepares one. Meanwhile, the archive's entries are moving into a catalogue that hands out lightweight entry views rather than owned header objects. Sorted views now hold ids into that catalogue. The read-ahead path should accept the catalogue's entry view, so callers walking the catalogue don't need to rebuild or hold a header object just to prepare the next entry's first chunk.

Today WorthPreparing and PrepareEntry take a const TZipHeaderInfo&. They read IsAes, DataMethod, Encrypted and the CompressedSize and UncompressedSize fields directly. The tests now build a TZipCatalogue from header values and reach entries through catalogue_.Entry(id), which yields a TCatalogueEntry with accessor methods such as FullName() and RelativeOffset(). The sorted view no longer hands out header pointers, so a caller preparing ahead would have nothing of type TZipHeaderInfo to pass. These two functions should take the catalogue entry instead.

The logic stays as it is. AES or stored entries are never prepared. An encrypted entry is prepared only when no OnDecrypt handler is set. Otherwise the entry must use method 8, with a compressed size of at most kChunkSize and an uncompressed size of at most TDecodedEntry::kMaxOutput. PrepareEntry still starts its read size from the compressed size. Only the field reads become accessor calls: CompressedSize() and UncompressedSize(). I'm assuming TCatalogueEntry offers IsAes, DataMethod and Encrypted with the same meaning, and that needs a check in zip_catalogue.h. BeginEntry keeps TZipHeaderInfo, because the current entry's header is still read in full. The header gains a forward declaration of TCatalogueEntry, and the source includes zip_catalogue.h.

The callers of PrepareEntry in the unzip loop probably need to pass catalogue entries now. A test should pin down that WorthPreparing gives the same answers as before for each case. The cases are AES, stored, encrypted with and without a handler, and deflated at exactly and just past the kChunkSize and kMaxOutput limits. It should also confirm that a prepared chunk is still taken up by BeginEntry.